When writing a texture as a stream, the reported level count and the progress messages are wrong for the palette formats (P8, P4). Every run after the magic and the header is counted as a level, so each face's palette is counted as one too, and both the result's level count and the "N levels done" lines come out too high. On a terminal, the progress also prints one new line for every run, which floods the screen. The count should include only real levels. On a terminal, progress should update a single line in place and end with a newline. When stderr is not a terminal, it should keep one line per level.

Today `stream_sink` bumps `sink.runs` for every write. Once `runs > 2` it prints "razivavu-texture: %d levels done" with `runs - 2`, and `write_texture_stream` sets `result.levels` to that same difference. The old comment already admits the flaw: a later run is a level or a palette just before a face's first level. So for P8 and P4 the count mixes in one palette per face. Every message also ends in a newline, which is fine in a log but noisy on a console.

To count correctly, the sink has to know two things: whether the format is palettised, and how many levels one face has. I take the first from `texture_format_info(settings.g_texture_format)` and its `palettised` field, treating a null lookup as not palettised. For the second, I could try to reproduce the mip-chain rule the compressor uses, but that would copy logic that can drift. Instead, `stream_sink` reads the mip count the header already carries, on run 2. That word sits at byte offset 24, after the size, flags, height, width, pitch and depth words, and is stored little-endian. If the run is too short to hold it, or the value is zero or negative, I fall back to 1. With `face_levels` known, the runs after the header repeat in groups of `face_levels + 1` for palette formats, and the first run in each group is the palette. So a run is a level unless the format is palettised and `(runs - 3) % (face_levels + 1)` is zero. I keep a separate `levels_done` counter and report that for both the progress line and `result.levels`, rather than deriving it from `runs`.

For display, I set `terminal` from `isatty(STDERR_FILENO)` and check that the needed header is included. On a terminal the message starts with a carriage return and has no newline. After `compress_texture` returns, I emit one newline, but only if progress is on, stderr is a terminal and at least one level was written, so the prompt is not left mid-line. When stderr is not a terminal, the output keeps its current form of one line per level.

Tests should pin down a few cases. For a non-palette format, the level count should equal the header's mip count. For P8 as a plain texture with several levels, the count should exclude the palette. A cube in P4 should be checked so the palette of every face is skipped, not only the first. A header whose mip count is zero should count as one level per face.